The editor smoke tests run the editor on a virtual X display through xvfb-run, and that is unreliable. xvfb-run can fail to clean up after a command that ends at once. The `-a` free-display search is also not a dependable basis for display tests run in parallel. We also want more display tests, such as a planned end-to-end editing test driven through the panels. These tests should run the editor on their own private virtual X server, need only Xvfb to be installed, and still skip cleanly on machines that do not have it.

Today `runEditor` builds a shell command. When a display is wanted it prefixes the editor with `timeout 240 xvfb-run -a -s '-screen 0 1600x1000x24'`. When the run must end before any window opens, it uses `QT_QPA_PLATFORM=offscreen timeout 240` instead. `EditorSmokeTest::SetUp` skips everything when `command -v xvfb-run` fails. The existing comment already admits the weakness: xvfb-run itself can misbehave around short-lived commands. That is why the no-window runs use the offscreen platform. The real problem is that the lifetime of the X server belongs to a wrapper we do not control.

I'd rather own that lifetime with a small helper script under tests/support. The script starts Xvfb on a display of its own, runs the given command with DISPLAY pointing there, tears the server down afterwards, and passes on the command's exit status. Patching around xvfb-run in each call site would be the other option, but the new end-to-end test probably wants the same private server, so a shared script serves both. The test finds the script through `VINTREL_SOURCE_DIR` and quotes the path like the editor and log paths. `timeout 240` stays on the outside.

Some edge cases need care. If the timeout kills the script, the Xvfb child must not be left behind, so the script should trap and clean up. The screen size xvfb-run was given, 1600x1000x24, probably has to move into the script so the window placement stays the same. The skip check becomes `command -v Xvfb`, and the skip message changes to match. A test should confirm three things: the smoke runs still return their exit codes, a crash still maps to -1, and no stray server outlives the run.